When a page changes its own address without loading anything, for example through history.replaceState, pushState or a fragment change in a slide deck, the kiosk handles it badly. It does not check the new address against the include and exclude lists. It does not keep the address box in step without clobbering what a visitor is typing. A page that rewrites its address every second should not count as activity or complete a page of the show. It also must never show an address outside the limits.

Today the navigation events hear about a page's own address change only as another NavigateComplete2, the same way they hear about real navigations. HandleBeforeNavigate checks limits and sets the address box. followLocation copies LocationURL into the box and updates the title. Now the browser is to report a page's own address change separately, through an AddressChanged callback with a refuse flag, so NavigationEvents needs to handle it. I run the same IsRestricted test against IncludeList, ExcludeList and localPages() that navigations use, and set refuse from it. That keeps an excluded address, even one spelled differently, from being accepted as the page on screen. I deliberately do not route this through NavigateComplete2 or anything that records activity or progress. Nothing loaded, so no completion and no new time. If it counted as a visitor's doing, a page that keeps rewriting its address would hold navigation mode open for good. It also opens no document, even when the address looks like a document's.

The tricky part is the address box. If a visitor is typing, a page changing its address every second must not overwrite them. So I remember in m_addressBoxText what the events last wrote, and I write through one helper that all setters use. AddressChanged only updates the box when its current text still equals that remembered text, or when there is no addressText hook to read it. I leave the title and scroll bars alone. Tests should cover allowed views, fragments, a document's address, outside-include and excluded-with-odd-spelling cases. They should check the box text, that Loaded, LastActivity and progress records are unchanged, that nothing opens, and that typed text survives.